When a game asks for exclusive full screen before its window is shown, the request should wait and take effect once the window appears. If the host refuses full screen, the wish is kept and retried on every frame instead of being reported once, with the frame then shown in the window as it stands. Test helpers that read back the host frame also return only the scaled frame area, not the whole window with its bars. That makes it impossible to check that a full-screen frame fills the screen.

Today ApplyFullScreen drops an entry from gWanted only when the window no longer exists, or when it has a host window, we are on the main thread, and SetHostFullScreen returns true. A refusal from the host leaves the entry in place, so every later pass tries again. SetHostFullScreen probably logs each refusal, so the log would fill up. The dirty mark that gets the frame redrawn is also never set for that window. I want the wish to live only until the window has a host window. At that point it is attempted once, a refusal is left to SetHostFullScreen's own message, and the entry is erased and the presenter marked dirty either way. Windows that are not shown yet, and so have no host window, keep waiting. Windows that are gone are still dropped.

ReadHostFrame sizes its buffer from the renderer's viewport times its scale, and it reads with a null rectangle. With a logical size set for letterboxing, that gives only the scaled frame area, not the window. A caller cannot tell how the frame sits on the screen. I'll clear the logical size, reset the scale to 1 and the viewport to the whole target, and take the size from SDL_GetRendererOutputSize. It returns false on an error or a non-positive size, then reads that full rectangle. Render probably sets the logical size again on each pass, but that still needs a look, because the reset must not leak into later presents.

A test should create a popup window hidden and set exclusive full screen on it. It fills the primary and pumps, then checks there is no host window yet. After ShowWindow and another pump, the window should be shown full screen. The frame read back should measure the headless screen's 1024 by 768 and have the fill colour at the centre. Going back to DDSCL_NORMAL should end full screen.